The `norvane --fix` benchmark against unix2dos only ever measures warm-cache runs and reports a median. Neither the cost of reading from disk nor the cache state is visible, and the fixed run order can favour one side. The benchmark should also report cold-cache runs when it can, label each result's cache state, and skip cold runs with a clear message when the page cache can't be dropped.

Right now benchFixCommand calls compareWithUnix2dos once with a lambda that runs the program with `--fix` on a copy. It prints one line with the median time, then the peer comparison. Every run finds the input already in the page cache. Ours also always runs before unix2dos, so ours tends to pay first-touch costs. With the shared helper gaining a Cache argument, the command bench can pull the lambda out into a named `fix` and loop over Warm and Cold, calling the helper once for each.

Dropping caches needs root, so a Cold request can come back with `comparison.cold` false. In that case I print a skip line and continue, rather than printing a second warm result labelled as cold. The printed line now says which cache state was used and "best of %d" with the runs count, since the helper now reports the minimum, not the median. printPeerComparison labels the peer line too. A test should check that non-root runs print the skip message and that the warm output still prints the timings.